Today a link label on the main window builds a full text document for itself. It does this when it is polished and again when it takes keyboard focus, even though a link never edits or selects text. That is wasted work on every link. Links should stay plain labels. They should still show a visible focus frame in the link colour when tabbed to, and still open their URL when Space is pressed.

LinkLabel derives from QLabel. A QLabel that can take focus runs its own polish and focus-in steps, and those build a QTextDocument child so the text can be edited or selected. A link needs neither. I plan to override event() so that QEvent::Polish goes to QFrame::event instead of QLabel's. Every other event still goes to QLabel::event. I will also make focusInEvent call QFrame::focusInEvent. Setting text-interaction flags might look like an option, but that is the route that makes QLabel build the document in the first place. Skipping both steps is the smaller and more direct fix. The risk is that QLabel's own steps might have been what drew the focus frame, or what made Space trigger the link. Both of those behaviours must survive the change.

The test should use a centred link such as Label61, whose text does not reach its edges. I will grab the widget and count the pixels in its rightmost column that equal look::kNavy. There should be none before focus. After setFocus with Qt::TabFocusReason, there should be at least a quarter of the height. It must also find no QTextDocument child after focus. A Space key click should produce exactly one URL in UrlCatcher, and there should still be no document afterwards.